Several menu-handler methods on the application and the main window have names that begin with an underscore followed by a capital letter, a form C++ reserves for the implementation. They should be renamed so the code stays standard-conforming. Menus must keep working, and the tests must still reach the handlers.

Right now ApplicationAddMenuHandlers binds the "AppleAboutQuintaro", "FileNew" and "HelpShowonlinemanual" menu keys to lambdas that call App::_AppleAboutQuintaro_Action, _FileNew_Action and _HelpShowonlinemanual_Action. WindowFrA1vsG follows the same pattern with its _Simulation*_Action and _FilePrint_Action handlers and the _CreateControls0/1 helpers. A leading underscore followed by an uppercase letter is reserved in every scope, so these names are technically ill-formed, even though they probably compile today.

I am dropping the underscore and keeping the rest of each name, so every handler still reads as Key_Action. The menu key strings passed to AddMenuHandler stay exactly as they are, so menu wiring and any lookups by key do not change. I need to update the declarations in App and in the window class, the definitions, these lambdas, and the test in TestCopy that calls TheApp()->_FileNew_Action. Any other callers of the old names still need a check. I also have to make sure no existing member already uses the new names. BevelButtonRun_Action and its siblings are distinct, so they do not collide. The tests should confirm that FileNew still opens a second window and that the menus still trigger their actions.